The guide store holds far more memory than it needs during a download. Every stored event reserves room for the longest possible title. The summary index is sized by the number of records rather than by the summary ids they actually carry, and it is built and maintained throughout the event passes. Every record is also kept until the very end, even after it has been handed to the guide database with its summary, so the guide sits in memory twice.

I want peak memory reduced without changing what gets stored, matched or counted. Any event that arrives after the event passes are over should be refused and logged.

Today each `GuideNode` starts with a full `EventRecord`, and `GuideInsertHead` callocs `sizeof(GuideNode)`. Every node therefore carries a 64-byte title whatever its length. The channel+start index stores a 64-bit key next to the node pointer. `GuideInsertHead` also grows the summary index for every id each record brings, counted in `Store.id_slots`. That makes the index track the record count, and it is built during the event passes, when nothing looks it up. Records stay in the list until `FreeGuide`, and step 13 only walks them. Everything attached earlier therefore lives in the store and in the database at once.

My plan is to move the record to the end of the node and cut the allocation just past the title's terminator. This works only if `title` is the last field of `EventRecord`, so the struct gets repacked to field widths that match the decoded bytes. Because the record is no longer first, `GuideNodeOf` has to use `offsetof`.

The start index can drop its key, since the key can be derived from the node's channel and start time. For that, the generic table needs a per-entry way to read and set keys. I am moving the table into its own header with `GuideEntryKey` and `GuideEntrySetKey` overloads, rather than keeping a second copy of the key.

The summary index becomes lazy. It is built on the first lookup, or at `GuideEndEvents`, walking the list oldest first so each bag comes out newest first, exactly as incremental indexing would have produced it. Walking backwards needs a `newer` link. That same link also lets a record be unlinked from the singly linked list in one step.

Before building, I count distinct ids with a bitmap over ids below 2^24 so the table is sized once. I only do this when the bitmap is smaller than half an index of all carried ids, because otherwise growing the table is cheaper. If memory runs out partway through the build, I roll back the bag state of the nodes indexed so far, free the table, and log. The next lookup then retries.

Since the index is no longer sized for every possible id, a 7-day merge onto a new summary id may now need a slot. `GuideMerge7days` therefore reserves first and can fail, leaving the record unchanged, and `AddEvent` reports that as a memory error.

`GuideEndEvents` frees the channel+start index, because no lookup by start happens after the event passes. It builds the summary index and marks the passes as over. After that, `AddEvent3days` and `AddEvent` refuse records and log the refusal. In `GuideVisitSummaryMatches`, a visited record that got its summary is released. I already read `walk_next` before visiting, so freeing is fine.

`GuideRelease` leaves any bags the node is still in, and removes its start entry only if that table still exists. The summary id counts stay as they are, so repeat counting still works. Step 13 now frees each record after reading `next`. It derives `with_summary` from `total_events` minus `without_summary`, because attached records are gone by then. The driver calls `GuideEndEvents` right after the event passes.

Tests should cover several behaviours:
- The index has zero slots until the first lookup, and merges then keep its size.
- After the end of the passes, late events return 0 with the logged message.
- Attached records, including one merged from the middle of the list, leave the list while the rest keep their order.
- A title that fills all 63 bytes survives the trimmed allocation.
- Match counts still report repeats.
- `GuideFreeEvent` empties the list.